The main window class carries all of the header's behaviour itself: the date and time labels, the clock timer and its arming, the show-date and show-time toggles, and choosing, storing and showing the header background. That makes an already large class harder to read and change. The header logic should move into its own child component of the window. Start-up, settings binding and the look of the header must behave exactly as they do now, with no change the user can see.

Today the first-show path of MainWindow::LoadOnFirstShow does several header jobs. Once the settings are applied, it sets date_label_ and time_label_ visible according to the ShowDate and ShowTime menu marks and calls ArmClock. At the end it calls ApplyBackground, which looks up background_name_ with MatchStoredBackground and, only on a match, calls ShowBackground. The class also declares OnShowDateToggled, OnShowTimeToggled, OnBackgroundChosen and OnClockTimer. BoundControls passes the address of background_name_ to the settings binding, so the stored name is read into and written out of that member.

I am giving all of this to a HeaderPart owned as a child through a header_ pointer. I will not split it across several small helpers left on MainWindow, because the goal is to take the whole concern out of the class. The window keeps the same call points in the same order. Where the labels and clock were handled, it calls header_->FollowMenuMarks, and it still does so only when SettingsApplied is true. In place of the old call it uses header_->ApplyBackground. The settings binding gets header_->BackgroundName(), which has to return a stable QString pointer that outlives the binding. The rule that an unmatched name keeps the designed background has to carry over into the new part.

Other work follows. The header declaration loses the moved methods and background_name_ and gains the forward declaration and header_. The menu source file probably holds the toggle, timer and background handlers, and those have to move too. header_ has to be created before LoadOnFirstShow runs. clock_timer_ still sits in MainWindow, so I need to check who owns it now. Tests should pin down that label visibility follows the menu marks, that a stored background name survives a save and load round trip, and that an unknown name leaves the designed image in place.